The syntax-memo fuzz harness carries its own fix for Qt's default keyboard and mouse. Qt makes them children of the static application, so they would be freed at exit after Qt's device list is gone. Other harnesses that drive keyboard and mouse input, such as the inspector one, need the same care. That workaround should live in one shared place so each harness gets it without copying the code.

In LLVMFuzzerInitialize this harness takes QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice(), casts away const, keeps them in static pointers and sets their parent to nullptr. That stops the static QApplication from deleting them during exit teardown, when Qt's device list is already gone. It is the only reason the file includes QInputDevice. The inspector harness is also starting to send key events (it pulls in QKeyEvent and QLineEdit), so it will probably hit the same exit problem. A second copy of this subtle code would drift from the first.

I'll move the code into a fuzzsupport::keepInputDevices() helper and call it right after fuzzsupport::initialize<QApplication>(). The devices only exist once the application does, so the order matters. The helper should probably sit in FuzzSupport, or in a FuzzInput header, which this harness now includes. The QInputDevice include can then go. Calling the helper more than once must do no harm. A test should show that the harness still exits cleanly after a run that sends keyboard and mouse events, and that the fixed 8 by 14 text measurer is still set up afterwards.